The drawing vocabulary (points, colours, shapes, primitives and whole drawings) sits inside the design namespace, next to the code that draws one program's section figure. The Qt and Windows renderers and the report stamping code must therefore refer to "design" just to put shapes on a page, and everything shares one flat namespace. I want the generic drawing types in a neutral namespace of their own, and each user of them in its own module namespace: the section figure with its program, each renderer apart, the report code apart. What gets drawn must not change.

Right now this file lives in sarvo::design and uses Colour, Point, Shape, Primitive and Drawing unqualified, because those types are declared in the same namespace. It defines a set of colour constants, a small SectionSketch helper that appends Primitive records for lines, dashed lines, rectangles, hatching, circles, arrows, dimensions and labels, and a Draw() that builds the section figure. SectionDrawing() returns a span over a function-local static vector filled once by Draw(). SectionPicture() wraps that span into a Drawing of kDrawingWidth by kDrawingHeight on a black background.

The problem is placement, not behaviour. The drawing types are generic, but because they sit in design, the Qt painter, the GDI renderer and the report's StampedPicture all spell design:: for things that have nothing to do with design, and this section figure, which belongs to one program's input/output forms, shares a namespace with the general types. I am moving the primitive types into sarvo::drawing and giving each consumer its own namespace. This file goes to sarvo::frmIO, the renderers to sarvo::qt and sarvo::win, and the stamping code to sarvo::report.

In this file I qualify every drawing type explicitly as drawing::Colour, drawing::Point, drawing::Shape::Line and so on, rather than adding using-declarations or a using-directive at namespace scope. A using-declaration inside frmIO would quietly make frmIO::Colour a name other code could start depending on, which undoes the separation I am after. Because frmIO is nested in sarvo, unqualified drawing:: resolves to sarvo::drawing through the enclosing namespace, so I don't need the sarvo:: prefix. The verbosity in SectionSketch's one-line methods is acceptable; the signatures stay readable.

There are a few edge cases to check. If something named drawing is ever declared inside frmIO, it would shadow the outer namespace, so I should keep that name free there. In the report code, StampedPicture takes a parameter named drawing of type drawing::Drawing. That still compiles, because the name before :: is looked up only among namespaces and types, so drawing::Primitive inside the body still finds the namespace while drawing.primitives finds the parameter. The aggregate initialisers passed to Add keep the same field order, and SectionPicture still builds the drawing from kDrawingWidth, kDrawingHeight, a black background and a copy of the primitives. The lazy static initialisation in SectionDrawing is not touched.

Other places have to move with this. The header that declares SectionDrawing and SectionPicture must switch to sarvo::frmIO and the drawing types. Every caller of the old design:: names for these two functions needs updating. ArrowHeadCorners and TextFace now live under drawing, which the renderers already assume. Whatever calls the Qt and Windows renderers and the report stamping functions has to use their new namespaces. I still need to check build files and any forward declarations elsewhere that name design::Primitive or design::Drawing.

A test should establish that nothing visible changed. SectionPicture() should report the same width and height constants, a background of {0, 0, 0}, and the same number and order of primitives as SectionDrawing(). Two calls to SectionDrawing() should return spans over the same data. Ideally a snapshot of the primitive list is compared before and after, together with a compile-level check that sarvo::frmIO::SectionPicture and sarvo::report::StampedPicture are reachable under their new names.